The control tool's --baud option accepts any positive number, but the serial layer cannot set an arbitrary speed. Given a rate the port cannot take, the line stays at whatever speed it had, the generator may still be found there, and the tool then reports the requested rate as the one in use. That is misleading. An unsupported rate should be refused up front as a usage error (exit code 1), with a message listing the rates that are accepted. The help text should also describe the exit codes, diff's --json, and when logging starts accurately.

Today ParseCtlOptions reads --baud with toInt, and rejects it only when the conversion fails or the value is not above zero. Anything else goes straight into options.Baud. The serial layer does not complain about a rate it cannot set: the port simply keeps its previous speed. If the generator happens to answer at that speed, the search succeeds and the tool reports the rate the user asked for, which is not the rate actually in force. The user gets a confident but false account of the link.

I want to catch this where the other bad --baud values are caught, in option parsing, so the result is a plain usage error with exit code 1 before any port is opened. The alternative is to detect it after Open by reading back the port's speed. That would mix a user mistake into the "cannot open" or "no generator" outcomes and would only fire once a device is involved. An unsupported rate is a property of the argument on this platform, not of the device, so it belongs with the argument checks.

The list of acceptable rates should not be written out in the options code. The platform layer knows which speeds Open can set, so I give SerialDevice a static BaudRates(), documented as ascending and as the set outside of which Open leaves the line unchanged. It returns QSerialPortInfo::standardBaudRates(). The options file then includes platform/SerialDevice.h and checks membership. When the rate is not in the list, the Usage message names the rejected rate and joins the accepted ones with commas, so the user sees the choices right away. Because the list comes from the platform, the wording says "a serial port here" rather than claiming a fixed set. I also keep a short comment at the check explaining why it is needed, because a bare membership test would look like pedantry.

The existing checks stay first. Non-numbers and values of zero or below keep their current message, and only a well-formed positive number reaches the new test. That ordering keeps the two messages distinct.

While I am in the help text, several lines need correcting. The --baud description should say it takes a standard rate (the help gives 50 to 1000000, such as 9600 or 115200) and that any other rate is a usage error. Exit code 1 should mention the bad --baud case. Exit code 3 should state that no reply within 3 s ends the command there, whatever the command is. Exit code 6 therefore should no longer say "or no reply": a missed reply never gets as far as being reported as a refused line. The diff synopsis should show [--json], since --json already applies to diff. The --log description should say logging starts from the search on.

A test should pin down three cases. First, a common rate such as 115200 parses and lands in options.Baud. Second, an odd positive number is rejected through the Usage path, with a message that names that number and lists accepted rates, and the exit code is 1. Third, the non-numeric and non-positive values still produce the old "expects a line speed" message. Because the accepted set depends on the platform, the test should draw its rejected value and its expectations from BaudRates() rather than hardcoding the whole list.